Templates that start with a UTF-16 byte order mark are refused today: the run reports them and writes no output. Such templates should be expanded like any other, with the output written in the template's own UTF-16 encoding and byte order. On Windows this has to hold with text-mode files too. A CR LF or Ctrl-Z translation applied to UTF-16 bytes would corrupt the text both when it is read and when it is written. Users with UTF-16 sources, which are common from Windows editors, currently have to convert them by hand.

Right now expandTemplate wraps the file in a textInput, takes the byte order mark and, when isUtf16 says yes, reports it and gives the refused verdict. A byte source only knows how to read as the platform reads. fileSource keeps the line-end CRs only when the file is not in text mode, and on Windows text mode drops the CR of every CR LF pair and stops at the first Ctrl-Z. For UTF-16 those are not line ends or marks. They are halves of code units, so a 0x0D 0x0A pair or a 0x1A byte inside a character would be mangled or would end the input early. fileSink has the same problem on the way out. It looks at textLineEndsAreCrLf and inserts a CR before every 0x0A byte, which would break encoded UTF-16.

On input, I want textInput to be able to say "these first bytes are the mark; from here on give me the file as stored". My plan is to ask the byte source whether it already reads as stored. For fileSource that is exactly lineEndCarriageReturnsKept, because only text mode translates. If it does not, I ask it to restart untranslated at the offset. The file system does this through a new readAsStoredFrom. The POSIX and memory file systems just seek. Windows switches to _O_BINARY and then seeks. When the restart works, the buffer, lineFeeds, atEnd and readError are cleared, and bytesRead becomes the offset so later end-of-file-mark checks count from the right place. When it fails, for example on a pipe, what was read stands and I skip at most what is buffered. On Windows a pipe is then already in binary mode, so the rest still reads as stored. Reopening the file in binary would be simpler, but it would lose the identity and handle checks the walk has already done.

On output, fileSink gets its own crLfLineEnds flag, starting from textLineEndsAreCrLf, which a passBytesAsGiven call turns off. textOutput has to flush before switching. Anything buffered under the old rules, such as earlier text, then still gets its translation, and only what comes after passes untouched. expandUtf16 in the walk uses this. It encodes through a utf16Encoder and reports undecodable input or unencodable output instead of writing a broken file.

Tests should use a text-mode file system with a UTF-16 template whose code units contain 0x0A, 0x0D and 0x1A bytes. The output should match the expected bytes exactly, with no inserted CRs and no early stop. A source that cannot restart should fall back to skipping. I also want to check that a count larger than what is buffered does not overrun.